The lists tool only knows four games (Numbers 3, Numbers 4, Mini Loto and Loto 6), and it keeps nothing but the winning numbers. Loto 7, which draws two bonus numbers, and Bingo 5 cannot be entered. There is also no way to record what a draw paid.

I want a `prizes` command that records a draw's prize table: each tier's winners and the amount paid to each, plus the carry-over where the game has one. It should refuse to overwrite a recorded table unless `--force` is given. `import --prizes FILE` should load many prize rows at once. `undo` should drop a draw's prizes along with the draw. `build` and `check` should publish and verify the prize files next to the draw files.

Today `Add` throws a usage error when `--bonus` is given twice. It hands `AddDraw` at most one bonus string, and `Described` prints a single optional bonus. `Undo` passes one history path to `UndoDraw` and gets back a `Draw`. `Import` is already listed in `kCommands` but is missing from the help text. When it adds draws it prints "added draws X to Y (n)", and then, when some were there already, a count of draws that were already there. `Options::Slot` only knows `--draws` and `--out`. The help still speaks of four games, six list files and four histories. None of this fits Loto 7's two bonus numbers, and there is nowhere for prize tables to go.

I keep the prizes out of the histories and give each game its own file in a prizes folder beside the draws folder, at DIR/../prizes/GAME.csv. That leaves the history format and its parser alone, and a game that never records prizes simply has no file. Undo and import must touch both files together, so I add a small `FilesOf` helper that returns a `GameFiles` pair (history and prize file). `UndoDraw` and `ImportDraws` take that pair. Undo then reports the prize removal only when `prizesRemoved` says something was removed. For Loto 7's bonus I could widen `AddDraw` to take a vector. Instead I join repeated `--bonus` values with '.', so "--bonus 3 --bonus 15" and "--bonus 3.15" reach the same single parser. The option row already marks `--bonus` as repeatable. `Described` then needs to say "bonus numbers 3 and 15", which implies `Draw::bonus` becomes a sequence in the draw code. That still needs checking there.

Several edge cases need handling. A game without a prize table (the Numbers games and, by the help text, Bingo 5) must be refused as a usage error before any file is touched. That applies both to `prizes` and to `import --prizes`. Carry-over is required for Loto 6 and Loto 7 only. An amount must be 0 exactly when there are no winners. Recording over existing prizes needs `--force`, so `prizes` takes `kForceOption` alongside `build`. Rejected prize input probably surfaces as an `ArgumentError`. I catch that apart from `UsageError`, so the message comes without the "--help" hint, which would mislead for bad data. I should confirm it lands on the rejected-input exit code. In import, a range of one now reads "draw 2038" instead of "draws 2038 to 2038 (1)". The "already there" clause becomes the shared `Known` helper, which prints "draw" for draws and "row" for prize rows.

`build` reads the prize files through `BuildPrizeFiles(drawsDir, histories)` right after the histories, inside the lock. It publishes only the games that have bytes, under `kPrizesFolder`. `AddCompressedCopies` then gives them their .gz copies like everything else. `check` builds the expected prizes when `--draws` is given and passes them to `CheckDrawFiles`. Its success line counts `kListFiles.size()` instead of hard-coding "six", since the number of lists grows.

Beyond this file, other parts have to change too. A Prizes module provides `HasPrizes`, `RecordPrizes`, `PrizeFileBeside`, `PrizeFileName` and `BuildPrizeFiles`. The new games have to be added to `kGames` and to the list and draw builders. `UndoDraw`, `ImportDraws` and `CheckDrawFiles` need new signatures. The all-or-nothing promise for import with prizes lives in `ImportDraws`, so I need to verify it there.

Tests should pin down several things. Two `--bonus` flags and "3.15" must give the same Loto 7 draw and the "bonus numbers 3 and 15" wording. `prizes` should print "recorded" the first time and "replaced" under `--force`, and refuse without it. `prizes` and `import --prizes` must refuse games without a prize table. Undo should print the prize line only when prizes existed. Import output needs checks for one draw, several draws, zero new draws, and one versus many known rows. `ArgumentError` messages should carry no help hint. `build` and `check` should round-trip the prize files with their .gz copies.